When the default project file (Tallowmere.xml) exists but can't be read, for example because it is truncated or otherwise damaged, the app starts with an empty job list and reports that the file could not be read. If the user then adds jobs and presses Save Project, the damaged file is overwritten without a word, and whatever the user might have wanted to recover from it is gone. The first save in this situation should ask before replacing the file, just as it does for a project made with New.

In handleStartup, MainWindow calls loadProject(m_projectFile) and ignores what it returns. The replace-confirmation on first save only happens while m_newProjectUnsaved is true. According to its comment, that flag is set from New until the project is first written or another project is loaded. A default project that failed to load never sets it, so the next save writes straight over the file. The file still belongs to the user, though, and they never chose to discard it.

My fix is to look at loadProject's return value. If loading fails and the default project file exists on disk, I set m_newProjectUnsaved. That reuses the existing question and its existing clearing rules, so I don't need a second flag or a separate prompt path. The exists check matters. A missing file has nothing to lose, so it should save silently as before. The example-project branch above creates the file when none exists, so this case is probably rare there anyway. I'll also update the member's comment so it covers both reasons the flag can be set.

The test writes a deliberately broken XML file as the default project and starts the window. It checks that there are no rows and exactly one load-error message. Then it adds a job with a destination and saves. The replace question must appear with the path. Answering No must leave the file byte-for-byte damaged, and answering Yes must write the new destination.